Printing a report reports success when the job never reached the printer or is stuck in its queue. Qt hands the job over without saying whether the queue took it, so a paused printer or a refused job goes unnoticed, and the user is never told. Printing to a PDF file through the print dialog also reports success even when the file could not be written, because Qt's PDF output ignores write errors. The user should be told when a queue refuses a job and when it holds one. A failed PDF write should be reported as a failure. The printed job should also carry the report's title and the application's name.

Today PrintReportWithDialog asks the dialog for an orientation and sets it on the printer. It then checks isValid, draws the single ReportContent with DrawReport, and turns a QPrinter::Error state into a failure. ReportPrinter::print only shows a message when the status is Failed. There are two blind spots. Once the system printer accepts the painting, nothing asks the print system whether the job actually landed in the queue. A paused queue or a refused job therefore looks like success. And when the dialog sets the output to a PDF file, Qt writes it without checking for write errors.

For the system printer I will put the queue behind a PrintService interface with beforeJob and afterJob. The interface lets tests and file output use a silent implementation instead of talking to the real print system. Calling beforeJob before drawing lets a refusing queue stop us with nothing drawn. It also records the jobs already queued, so afterJob can pick out ours by name. That is why I set the doc name to the document title before printing. The creator becomes the application name. Held is a new outcome, distinct from Failed, because the job exists and may still print. ReportPrinter::print should show its message just as it does for failures. I keep the isValid check and the printerState Error check in this path, and I place each one before one of the service calls. I also drop the trailing full stop from the failure reasons. PrintFailure probably wraps them into a sentence, so a reason ending in a full stop would read oddly.

For PDF output I could keep drawing through QPrinter, but that path is exactly the one that drops write errors. Instead, when outputFormat is PdfFormat, I route to WriteReportPdf. I pass it the printer's file name, page layout and resolution, so the file matches what the dialog set up. That function lives with the drawing code, which now works on a ReportDocument. I build one with SingleReport so the single-report path reuses the multi-page drawing. PrintReportWithDialog and the ReportPrinter constructor now take a PrintService, so every caller needs updating. The tests pass a SilentPrintService for file output.

Tests should pin down several things. Printing to a PDF via the dialog still returns a default PrintResult with the same layout. The document title appears in the PDF metadata. A refused beforeJob returns a failure without drawing anything. A Held afterJob yields Held with its message, and ReportPrinter shows that message. An unwritable output path fails instead of silently succeeding.